When a comparison marks its differences on a document's memory map, a small difference (even a single byte) can vanish into a sliver of the bar. Hovering a mark also says nothing about what it is. Every mark should stay visible and hoverable at any panel size, and its tooltip should name the difference, its range and its size.

Today the memory map panel keeps its marks as plain AddressRange values. MapPicture paints each one as a stripe scaled to the range, with a mark width of 5 pixels. A one-byte range in a large map can come out about a pixel tall or less. The tooltip only describes bands and overlaps, and an AddressRange carries nothing that could say what a mark means, such as "differs between a.hex and b.hex". I am moving the panel's stored and exposed marks to a MarkedRange, which is a range plus a note. Form1 and MapPicture take the same type, so the mark's meaning travels with it.

In MapPicture, markRect gives every mark a minimum height. It is clamped so it stays inside the bar, and that matters on short panels. The tooltip checks marks before bands and names a few, counting any extras. Tests should cover a one-byte mark on tall and short panels and a whole-segment mark, checking where the mark is drawn and what the tooltip says.